On a backend whose directory listings leave out hidden names, creating a hidden file such as a dot-name is treated as if the name were known to be free, because the fresh listing lacks it. The server may in fact already hold that name. Such creates should go to the server at once, as they already do where case does not count. Ordinary names should keep being made by the first upload.

In `Volume::create`, a file is deferred to its first upload when the volume is online, it is not a directory, `caps()->caseSensitive` holds, the pool is not known to be silent, and `meta_->listedAsMissing(path)` says the fresh listing lacks it. That last check only works if the listing would have shown the name. On a case-insensitive server the listing may spell it otherwise, and the code already handles that. A server with `listsHiddenNames` false has the same gap for hidden names, and nothing covers it today. Rather than adding a second capability test inline, I want one predicate, `listingShowsName(path)`, that answers whether an absence in the listing means anything for this path. It covers the case rule and the hidden-name rule, so the deferral condition stays readable. I still need to check what counts as "hidden" for the backend, probably a leading dot in the last component.

For the test, `Drive` gets a `listsHiddenNames` argument. It defaults to true so that existing tests keep their behaviour, and it is copied into the caps given to the server. On a drive with it false, I create "/d/.hidden" and "/d/shown". I then expect exactly one server create and expect ".hidden" to exist on the server right away. That pins down that only the hidden name skips the deferral.